Getting the object name of every child while a folder fills makes a separate find-data call for each item, which slows down filling large file-system folders. File-system children of a file-system folder should get their exact names without that per-item call, and the names returned must not change.

Right now ObjectNameOfItem calls FetchFindData first for every item. When find data exists, it asks the folder for the parsing name and returns it if it is non-empty and contains neither a backslash nor a colon. Otherwise it falls back to findData_.cFileName. The cost is that FetchFindData is its own call for each child during a filling, even though the name we usually return comes from the parsing name. For a child of a file-system folder, I can tell it is a file-system object from GetAttributes(SFGAO_FILESYSTEM), which is read together with the other attributes in a single call. So I test that first, when folder_ is non-empty, and only call FetchFindData if that test fails.

Because the file-system path can now be taken without find data, the cFileName fallback has to check that find data really exists: it calls FetchFindData and returns cFileName only if that succeeds. Otherwise it drops through to the absolute ID-list path, and an item at depth 1 or less still gives an empty name. A test should check that filesystem children get their parsing names, including names with non-ANSI characters, that a rejected parsing name still falls back to cFileName, and that non-filesystem items behave as before.